Loading a large ledger file is slower and uses more memory than it needs to. The reader allocates a string for every entry's memo, even though memos are nearly always empty. Reading a file with a million entries should avoid that per-entry work, and the result must stay exactly the same.

Today ReadEntryRecords builds a default LedgerEntry, fills its fields one at a time, and calls in.String() for the memo. That call always constructs a std::string, even for a zero-length memo. The entry is then moved into AppendLoadedEntry, which drops any entry whose matter index is out of range. With millions of records, that per-entry string work adds up for nothing. The byte reader is changing so that String() is built on a new StringView() that returns a view into the buffer without copying. So I can read the memo as a view, use an empty MemoText when it is empty, and copy into a std::string only when there is text. Since Take advances the position either way, the bytes still get consumed correctly.

I will build the LedgerEntry in one aggregate initialisation from locals. The view only has to live until the entry is constructed, because nothing keeps a pointer into the buffer afterwards. Other readers that call String() will probably want the same treatment, which still needs a look. For tests, I would pin down that a loaded file with both empty and non-empty memos round-trips unchanged, and that entries with a bad matter index are still dropped.